When a GPS page has no bezel, DrawPage paints its frame by visiting every pixel of the page and testing whether it lies on the outline or on one of the inner border lines. That costs a full pass over the page on every redraw just to colour a few lines. The frame should cost only as much as the lines themselves, and the page must look exactly as it does now.

Right now, when bezel.corners[0].w is zero, DrawPage walks all width × height pixels. For each one it checks a predicate: the page edge, the columns bl - 1 and width - br between rows bt - 1 and height - bb, or the rows bt - 1 and height - bb between those columns. It puts kInfText on any pixel that matches. Almost every pixel fails the test, so the work grows with the area of the page while the output grows only with its perimeter. I will keep the same bezel check as a single if. Inside it I will draw the outer edge as two rows and two columns, then the two inner columns and the two inner rows, each running only between its corners. That is the same set of pixels the predicate describes.

The edge cases come from the borders. bl, br, bt and bb are already at least 1. Borders of zero therefore put the inner lines on top of the outer edge, which is harmless. Borders wider than the page, such as 300 on a 40-pixel page, would put bl - 1 or bt - 1 outside it. I clamp the loop ranges with std::max(0, …) and std::min(width - 1 or height - 1, …). I rely on canvas.Put to drop the off-page coordinates of whole lines. A test should give the default colours a ramp so that the frame colour differs from the background. It should then check that every pixel matching the old predicate has the frame colour for several border sets: all zero, all one, uneven, wide, and wider than the page. It should also check that at least the full perimeter was counted.